Today a read of a file reports only how large the whole file was. That is not enough to tell later whether the name still holds what was read. Another file of the same size can be renamed into its place, or the file can be rewritten in place. A caller that keeps bytes it read earlier has no way to tell whether they still stand for the file. We want a read to record which file it read and its version. We also want a cheap way to check a path against that record without reading it again, on both POSIX and Windows.

At present ReadFileInto and ReadRegularFile take an optional std::uint64_t* file_size and fill it with the whole file's size: st_size on POSIX, and on Windows the size already fetched from the open handle. Size alone cannot tell two versions apart. The rename case is the clearest. A writer puts "54321" in place of "12345", the size is still 5, and the size matches. A cache keyed on size would then serve stale bytes.

I will replace the size out-parameter with a FileStamp struct in the header. It holds a FileIdentity (from file_ops.h, which the header now includes), the size, a written time and a changed time, compared with a defaulted operator==. On POSIX the stamp comes from the fstat the read already does: st_dev and st_ino, st_size, and st_mtim and st_ctim in nanoseconds. On Windows, GetFileInformationByHandle gives the volume serial and file index, the size, the last-write time and the creation time. Windows changes no time on rename, but a file our writers put in place gets a new index and a new creation time, so the stamp still tells. Taking the stamp from the already-open handle or descriptor means it describes exactly the file whose bytes were read, not whatever the path names a moment later. On Windows, if getting the stamp fails, the read returns kReadError and closes the handle, rather than handing back a half-filled stamp. I also add StampOfPath, which follows links as a read does: stat on POSIX, and on Windows a CreateFileW with only FILE_READ_ATTRIBUTES and full sharing. It returns false when the path names nothing.

The default argument stays nullptr, so callers that pass no stamp are unaffected. Callers that passed a size pointer need to move to the stamp and its size member. ReadFileInto's forwarding changes to match, and other callers of the size parameter still need a look.

The existing reused-buffer test should read stamp.size where it read size, including the case where limit 10 still reports 5000. A new test should pin down four things. A fresh read's stamp equals StampOfPath of the same path. After a same-size file is renamed over it, the stamps differ while the sizes match. After an in-place rewrite to a longer file, the stamps differ. StampOfPath on a missing path fails.